Several test files each carry their own copy of the code that reads a file into a string. Some of them also open the sample journal by its source path themselves. I want one shared way to get the sample journal's text and to read files in tests, so the tests stop repeating this code and stay consistent.

This test file defines a local read_file helper that opens a path in binary mode with std::ifstream and collects it through istreambuf_iterator. LoadsTheSampleJournal calls it with TALLYGLASS_SOURCE_DIR "/samples/sample-journal.xml". Other test files repeat the same pattern. The sample-journal render test opens the same path inline and also builds its own scratch directory under the temp path using the pid. The render-listing fixture reads its log file the same way. I plan to move this into a shared support header. It will offer SampleJournal(), which gives the journal text, and ReadFile() for arbitrary paths, so each test drops its copy.

I prefer one accessor over a shared path constant, because every caller wants the contents, not the path. In this file I copy the result into a const std::string. That works whether SampleJournal returns by value or by reference, and another caller binds it as a const reference. The existing ASSERT_FALSE(text.empty()) check has to stay, because a wrong source dir would otherwise yield an empty string silently. The shared reader probably keeps that behaviour, which is worth a look. The fstream and iterator includes here may become unused once the helper is gone, and that needs checking. No new test is needed. The existing load test must still pass and still see non-empty text.